The addition wizard's main-road test checks the standard field it learns from a page, but not the count columns. Nothing verifies that the tabled fields come out as "Replies" and "Views", or that the changeable field is the replies one. A silent regression could therefore swap or drop them.

The main-road test in AdditionWizardTest walks the wizard to the end. It asserts that structure.StandardFields holds "Topic" with one example path, and that ReadChangeableInfoFields(properties) returns exactly one ID. It never says which ID that is, and it never looks at structure.TabledFields. A wrong pick of changeable column, or a lost count, would still pass.

I want to pin down three things: that exactly two tabled fields are learned, that they are named "Replies" then "Views" in that order, and that the single changeable ID equals TabledFields[0].GetID(). Comparing against GetID() is better than hard-coding an ID string, because it ties the check to whatever scheme the structure uses. Each size gets an ASSERT before it is indexed, so a short vector fails cleanly instead of reading past the end. The order of the two names probably follows their order on the test page, which I still need to confirm in the fixture. No production code should need to change for this.